The main window's menus have no way to get a summary of the current list or to save the list contents outside the program. Users want a list overview entry in the Edit menu. They also want two File menu entries: one that exports the list to a CSV file and one that exports the trash to CSV. This would let them review and share data without copying it out by hand.

Right now CommandSlot maps each TCommand value to a QAction* member of TForm2Ui. It does this through a static table of member pointers sized by kCommandCount, ordered openDefault through undoExecution, and indexed by the enum's integer value. The menu tables build their items from TCommand values, so any new menu command needs three things: an enum entry, an action member on TForm2Ui, and a matching slot in this table. I'm appending listOverview, exportCsv and exportTrashCsv after undoExecution in the enum. I'm moving kCommandCount to key off exportTrashCsv and adding the three QAction* fields.

The table is positional, so the order has to match the enum exactly. A mismatch wouldn't fail to compile. It would just hand back the wrong action. A short initializer list is also accepted silently, and the extra slots become null. I'm adding the three pointers at the end in enum order. The table stays a flat array rather than a switch because every other command already goes through it. A test should check that CommandSlot for each of the three commands returns a reference to the matching TForm2Ui member, not a neighbour's. Ideally it should loop over all kCommandCount values so a future ordering slip gets caught. The handlers that actually produce the overview and the CSV files probably still need wiring elsewhere.